Some source lines in the Windows process-launching test helper run past the project's line-length limit. One builds the probe command line and one calls CreateProcessA. This makes the file inconsistent with the formatter's output across the codebase. These lines should be wrapped to the standard style, and behaviour should stay exactly the same.

In runProbe, the commandLine string is built as a quoted path to entry_probe.exe, taken from the directory of GetModuleFileNameA, followed by the arguments. That expression sits on a single line that is too long. So does the CreateProcessA call that passes commandLine.data(), FALSE inheritance, flags 0, startup and process. The cause is only formatting. Other files are being reformatted the same way, with switch cases indented and long CreateProcessA calls wrapped.

I break the commandLine initializer after the equals sign and continue the concatenation on the next line. I wrap the CreateProcessA argument list so that &process aligns under the first argument after the opening parenthesis. I don't restructure the logic or introduce helper variables, because the goal is a formatting-only change that matches the formatter's output. No token changes, so the environment variables, the 30000 ms wait and the -1 return on failure stay as they are. No new test is needed. The existing probe tests should build and pass unchanged, and running the formatter again should produce no further edits.